The capture tool can make a video of the hall tour, but the video has no exhibit captions. Viewers cannot tell which exhibit they are looking at. With the `--captions` option, the tool should write WebVTT subtitles beside the video, timed to the frames it actually rendered.

Today main opens the view, notes `startTime` from the clock and renders frames `firstFrame..lastFrame`, writing the video at the end. The cue helper `tourCues` cannot serve that run. It builds its own `Tour` and a fresh `Camera`, starts the tour at 0 and steps by `1/fps` for a number of seconds. That only matches a capture that begins from a clean tour, not one resumed from the application's current tour, camera and clock. So I am changing `tourCues` to take the tour and camera by value, plus `now`, `step` and the frame range. It leaves frame 0 as it is. For each later frame it advances `now` by `step`, as the clock does, and updates the tour only when `tour.mode` is set. Cue times count from the first frame.

I call it before the render loop, on copies of the application's tour and camera. That gives a dry run that matches the real frames without disturbing them. After the video is written, I derive the `.vtt` path with `replace_extension`. I write it in binary mode so line endings stay plain. A failed write counts as a failure; otherwise the tool prints the path. The text renderer is meant to burn in `cueLinesAt`, but that frame drawing probably still needs wiring.

Tests should pin down two things. A short capture with no cue long enough must give exactly "WEBVTT\n". Cue start and end times for sample tours must survive a parse of the WebVTT.